The script runner carries out every script command in one long switch. Each command aimed at a single module repeats its own "address the selected module first" check, and one control path hides that check inside a helper. Adding a command, or auditing which commands touch a module, means reading the whole switch, and forgetting the check is easy. The run's exit status is also set with bare numbers. I want each command and whether it addresses the module to be stated in one place, with script behaviour unchanged, and the exit status to use the project's shared result codes with the same values.

Today Run_Line takes a mutable Script_State, prints the line, and switches on line.Command. The commands that speak to one module are WRITE_BL_ID, WRITE_BAUD, WRITE_MODULE_NAME, WRITE_HW_BL, the two EEPROM commands, and the four start/stop controls. Each begins with `if (!Address_Selected_Module()) return;`, except the controls, where the check sits inside Control_Command. An unknown command falls to the default branch, which prints M(678), the number and M(679), then calls End_Script(0). End_Script ends with SetResultCode(70) for a lost log, and otherwise 0 or 71.

The real problem is that "does this command address the module?" is answered in seven separate places, in two different styles. I want that answer stored as data next to the command code. So I am building a table of entries: command, an addresses_module flag, and a function pointer that takes the Script_Line. Run_Line looks up the entry. If there is none, it keeps the old M(678)/M(679) message and End_Script(0). If the flag is set and Address_Selected_Module() fails, it returns, as each case did before. Otherwise it calls run. I could have kept the switch and moved the check in front of it with a separate set of module commands. That would split the knowledge into two lists that could drift apart. The table keeps the flag on the same row as the handler.

Each case body becomes a small named function: Set_Bl_Id, Change_Baud, Scan_All, Wait, Show_Message, Can_Write, Can_Read, Can_Reset, Reset_Settings and the three setting writers. The one-liners become captureless lambdas, which convert to plain function pointers, so the array can stay constexpr. The three setting writers share a pattern: succeed and go to the next line, or Fail_With the message number and the module's reason. Written_Or_Fail covers that, keeping 693, 728 and 697. The error string that the switch declared once at the top moves into each handler that needs it. Handlers that change state call Scripts() themselves, so Run_Line only needs a const reference for its bounds check. Reset_Settings still ignores the result of CAN_Interface_Baudrate_Change, exactly as before. A linear Handler_Of search over about twenty entries costs nothing compared with CAN traffic.

Control_Command loses its own addressing check, because the table now does it. That is correct only if nothing else calls Control_Command expecting the check inside it. It is file-local in the same unit, but I still need to check for other callers before relying on that. kCmdNone stays in the table with a plain Next_Line, so blank or comment lines do not fall into the unknown-command path.

For the exit status I am switching to the named codes in common/result_codes.h: kResultLogWrite, kResultScriptError and kResultOk. Callers and scripts that read the process exit status depend on those numbers, so the constants must keep the values 70, 71 and 0. I need to confirm that in the header rather than assume it. The script checker's BL_ID refusal is moving to a named constant from the same header as well.

Tests should pin down several things. Every module command is preceded by exactly one addressing attempt and is not carried out when addressing fails. Commands not aimed at a module, such as WAIT, CAN_WRITE and SCAN_ALL, never address. An unknown command code still produces the same message and ends the script. End_Script still produces 70 for a lost log, 71 for a failed script and 0 for success.